The EQ window has no way in to the administrator functions. There is no password prompt and no Ctrl+H shortcut, so an operator who needs the admin side cannot reach it from this screen. These should be available on the EQ window the same way as elsewhere.

FrmEq's constructor wires the session callbacks onDeviceRead, onLinkChanged and the notifier's onBusy, then starts the status timer. Nothing in it installs a password prompt or a Ctrl+H shortcut, so the window never offers admin access. The ui/admin_actions.h header probably provides an AdminActions helper that takes the session and a host widget and sets up both. I want to construct one here rather than write a QShortcut and password dialog inline in FrmEq, because that would duplicate logic the helper already holds.

I will create it with new and no stored pointer, after the callbacks are wired and before the timer starts. That is only safe if AdminActions parents itself to the widget it is given, so Qt frees it along with the window. I still need to check that in its constructor. I should also confirm that it does not overwrite one of the session callbacks FrmEq has just set. A test should check that pressing Ctrl+H on the EQ window brings up the password prompt.